Filters evaluated record by record spend too much time fetching the values of the names they use, even when the name is just a stored field of the record, which is by far the most common case. Reading one such field per record should cost little more than reading the cell. The speed-up must not change results. Text read from one record must be that record's own, whatever form the cell keeps it in (inline, heap block, packed row id, or null) and whether it is longer or shorter than the last. Values taken out of an evaluation must keep their text after the record changes.

Today `TVelaRecordBinder::GetVarValue` first finds the node's `TVelaVarPath`. With four paths or fewer it scans `FPaths` from the newest end, so a renamed node resolves to its latest path. It then handles every kind of path in one general routine. A filter usually reads a plain stored field of the current record, but it still pays for that whole routine on every record. `CellToValueOfType` also has the text case inline, so its `TVelaTextRoom` probably takes stack space and saved registers even when the cell holds an int or a float.

My plan is to have `GetVarValue` do the same newest-first scan. If the matching path is `Plain`, of kind `vkField`, `FRecord` and `P.Data` are set, and `P.DataIntf` is the very `Value` passed in, it returns straight through `CellToValueOfType` on `FRecord->Cell(P.FieldIndex)`. In every other case, including when the first match fails the test, it breaks out and calls a new private, noinline `GetVarValueOfPath`. That function holds the old general lookup unchanged and has to be declared in the header. Keeping it out of line stops the hot function from growing back into the slow one.

For the same reason the text case moves into its own noinline helper. It reads the text through a room and fills `Out.S` with clear and append rather than `assign`. That keeps the string's existing capacity and skips assign's check for a source lying inside the target. Probably the text never comes from `Out.S` itself, but that deserves a look at how `Cell.Text` fills the room.

Edge cases: only the newest path for a node may take the fast path, which is why the loop breaks at the first match. Null and invalid cells have to come out exactly as before through `CellToValueOfType`. The test should bind several expressions once: plain field reads, concatenation, `Pos`, `Length`, `IIF`, and a calculated field. It should then change the record's text across all storage forms, including null, and growing and shrinking in length, over two rounds. Each result must match that record's text, and values kept from earlier evaluations must not change.